The pedigree fuzz harness drives base-population scanning and pedigree table reading with only a chunk-size setting. Those routines now take a shared worker team. The harness has to supply the team it is given, so fuzzing keeps comparing chunked runs against one another under real threading.

Right now fuzzpedigree hands comparechunked a lambda that takes only the chunking sizes. Inside it, it calls tvx::initialisebasepop(namefield, yostra, sizes) and then tvx::readpedigreefile(std::move(scan), 2). The scanning and reading routines are moving to run on a tvx::workteam that the caller passes in, rather than setting up their own threads. So the harness no longer matches their signatures. comparechunked probably now builds the team and passes it to the callback as well as the sizes, and I want to use that instead of building a team here. With one source for the team, every chunked variant in the comparison runs on the same worker setup.

The fix is to add a tvx::workteam& parameter to the lambda and pass it on to both calls. The checkreportmemory step between them stays as it is, and so do describescan and describetables and the readoutcome wrapper. Any other fuzz harnesses that call comparechunked need the same update, and that still needs a look. The test should still pin down that the scan and table descriptions, or the error outcome, come out the same across chunkings.